The analysis charts read badly once their window is not large. Category and month names on the axes get cut to "...". The amount axis always tries for five steps, so on a short or narrow chart its numbers crowd into each other, and on a big one it looks sparse. Bars are kept for up to two dozen years, where they are already slivers, and the thinned year axis still packs in too many labels. The plan chart also lists spending categories that have no plan at all. Labels should stay whole and readable at any size, and the plan chart should show only planned spending.

Right now `amountAxis` builds a `QValueAxis` over the values, with the range widened to include 0 and given 100 of span when its span is under 1. It asks for five ticks and calls `applyNiceNumbers` once. That count never changes with the space the chart actually gets. The window's layout is also changing elsewhere: the splitters go away and the tables get fitted to their rows, so charts will end up with more varied sizes. `styleAxis` leaves label truncation at Qt's default, which is why the category names on the month and plan charts turn into "...". These names are short, so the right fix is to switch truncation off in `styleAxis` for every axis.

I want the tick count to follow the length of the plot area. The number should be the length divided by the room one label needs, plus one, clamped between 2 and 11. A horizontal amount axis needs about the width of "-00 000" with some spare, and I'll use 1.6 times that advance. A vertical axis needs about two lines' height, so 2.2 times the font height. I could pick a few fixed counts per chart, but each chart's size depends on the window, so only the real plot area gives the right answer. That means listening to `QChart::plotAreaChanged`. To do that, `amountAxis` needs the chart and the orientation, so all three callers pass them: `drawPeriods` (vertical), `drawMonthChart` and `drawPlanChart` (horizontal). Before the first layout I need a starting guess, and I'll use a length of 400 across or 200 up.

The main trap is feedback. `applyNiceNumbers` moves the range. A new range can change the label widths, which moves the plot area, which fires the signal again, which can settle on a different count, and so on. So the tuning only does work when the computed count differs from the last one. The last count is kept as a property on the axis, and each time the range is reset to the original lo/hi before asking for nice numbers, so the steps don't drift. The connection's context object is the axis itself, so it goes away when the chart is cleared and its axes are deleted. The lambda captures lo, hi, orientation and per-tick size by value, so it holds no state from outside.

For the year chart, bars stay readable only up to about a dozen years, so `MostYearsAsBars` drops from 24 to 12. Above that the chart uses lines over the thinned `QCategoryAxis`. That axis now has a label every ceil(n/8) years rather than every ceil(n/12), so at most around eight labels are shown. At 13 years that gives a label every second year.

The plan chart currently lists a spending category if it is planned or its actual amount reaches 0.005. I'm narrowing that to planned spending only, so the chart shows the plan against what was spent. The empty title then has to read "brak planu wydatków" and no longer claim there was no spending either. Unplanned spending presumably still shows on the month chart.

Alongside this, the analysis window is probably getting a resize handler that fits the tables. That belongs with this work, but it is separate. A test should check several things: a small chart view gets fewer amount ticks than a large one, and the count stays within 2 to 11; resizing doesn't loop; category labels come back without "..."; 12 years draw as bars and 13 as lines with labels every second year; and a spending category that has actual spending but no plan is left off the plan chart, with the new empty-state title.